The tangent-mass estimator is handed a dimension plus a sampler layout derived by a separate helper from the hypothesis blocks. That indirection duplicates what the blocks already say. Callers should pass the block sizes and block count directly, so there is one source of truth for how draws are grouped.

Right now this helper, fixed_run, calls kavo::estimate_tangent_mass with values, spec.dimension, and kavo::sampler_layout(spec.blocks), then the f_star and settings. That means including monte_carlo/sampler_layout.hpp only to turn the blocks into a layout enum. The literal reading does the same with a row_blocks comparison. Since the estimator's signature is moving to take spec.blocks.sizes and spec.blocks.count, I'll pass those, drop the sampler_layout include, and rely on monte_carlo/estimator.hpp, which this file already includes. The dimension argument goes away; presumably the estimator recovers it from the block sizes, which still needs a look.

The literal reading, the tuned-loop tests and the benchmark need the same switch, and the literal reading now branches on spec.blocks.count == 2. The tests that matter are the existing ones: with a fixed seed, the tuned estimator's result, draw count and final RNG state must still match the literal reading for every hypothesis. That catches any mistake in how blocks map to Dirichlet draws.